A value box's range marker and its drag gestures decide separately whether the box's top edge is still visible inside the viewports it scrolls in. Both checks should use one shared rule, so the marker never shows where gestures are refused, or the reverse.

Today `canAdjust` walks up the parent chain itself. For each `juce::Viewport` ancestor it returns false when the box's top is out of view, and then it requires that no modal component is open. The painting code has its own free function, `topInsideViewports`. It does the same walk and treats a top below 0 or at or past the viewport's height as hidden. `paintMarker` uses that function to skip the marker, which straddles the top edge. Two copies of one geometric rule can drift apart, for example on the boundary comparison, and then the marker would be visible but inert, or hidden but live.

I will move the walk into a public const method on `NumericValueBox`, `isTopInsideViewports`, and document it in the header. `canAdjust` will call it next to the other early-out conditions, and the painter will drop its free function and call the method. I prefer a member over exporting the painter's helper, because the rule describes the box and gesture code should not depend on painting code. Checking viewports before the modal test does not change the result, since either failure returns false.

A test should scroll a box through nested viewports, including the case where its top sits exactly at the viewport's height. Marker visibility and `canAdjust` must agree at every position.